The remote control test for positioning commands skips a real safeguard. Today it prepares the device, writes register 38/56 and opens the window, then goes straight through the teach-in, referencing and other commands. It never checks that the drive refuses to start a command while the enable signal is low. It also never turns on the positioning option, which is probably needed for the commands to count. The test should first show the refusal, then give the enable properly, then run the commands as before.

At present the test has one setup step: Prepare, write 2 to 38/56 on the device, mirror that with PutRaw, and Open. It then adds, for each case, a click step and a step that checks the dialogs for "could not be started". It ends by clicking kStopAndClose and expects the control word to be 0. The refusal path for a missing enable is never exercised. The device is probably running without the positioning option, which I take to be number 9 in group 5.

I am extending the setup. It writes 1 to 5/9 for the positioning option before opening. A new step clears dialogs_ and clicks kRemotePosiStart with nothing enabled. The step after it asserts that a dialog contains "enable-signal is not high". That same step sets the device's enable and ticks kRemoteEnable and kRemoteFirstInput, so the per-case steps after it run with a real enable. A plain CheckDlgButton would only tick the box and would not reach the dialog's handler. So a small helper ticks each box and then sends WM_COMMAND with BN_CLICKED, the way a real click would. Sending the message is better than calling the handler directly because it goes through the dialog's normal routing.

The last step must also lower the enable on the device before it clicks kStopAndClose. Otherwise the final control-word check of 0 could see a leftover enable bit. The test pins down three things: a refusal when the enable is low, the existing outcome and refusal messages when it is high, and steps_run_ matching the longer step list.